The main window's third tab (settings) stays empty whenever the settings page header is missing from the tree, and nothing reports it. The page is now finished. The window should always build the settings page into the third tab and refresh it when the user switches there, as it does for the account page.

Right now the include of pages/setpage.h sits behind a __has_include check that defines QUILLBOX_HAS_SET_PAGE. The TMainForm constructor creates TSetPage in TabSheet3 only under that macro, and RzBitBtn1Click calls setPage_->EnterPage() for page 2 only under it too. The comment says this was a stopgap while the settings page was being written. Because of it, a missing or misnamed header still compiles fine and silently leaves the third tab blank. Now that the page exists, I'll include the header unconditionally and drop both #ifdef blocks. A missing header should be a build error, not an empty tab.

Other places might still use the macro, so I need to search for QUILLBOX_HAS_SET_PAGE across the project. I also need to confirm that setpage.h and its source are listed in the build. Otherwise the link will fail now that TSetPage is always constructed. The page-2 branch sits inside RunReportingErrors like the page-1 call, so any exception EnterPage throws is reported the same way. A test should check that TabSheet3 contains a TSetPage after construction and that switching to page 2 calls EnterPage to re-read the categories.